Video export converts and transcodes BMP (RGB) pictures into MPEG-4 part 2 for MP4 and MOV, but no test checks that the pictures that come out match the source. The test helpers can only count decoded frames; they cannot compare picture content. We want a way to compare decoded pictures, so that a test can check every exported picture stays close to its source.

Today the test media header can decode audio into float samples and count a stream's video frames, but nothing returns the picture data itself. To compare a source BMP stream with what the MP4 or MOV file decodes to, I need the pixels in one common format. I'll declare DecodeGray for two inputs: a file path, which decodes the file's first video stream, and an EncodedStream, which decodes the in-memory source. Both return each picture as 8-bit gray (w*h bytes) in decoding order. Gray works because it takes away chroma subsampling and the RGB versus YUV difference. A per-picture mean absolute difference then shows whether the encoder's loss stays small. The conversion will probably use swscale, so that header has to be included where the helpers are implemented.

In the same header I'm also giving AdtsHeader a trailing blocks parameter that defaults to 1. The last header byte then carries blocks - 1 instead of a fixed single raw data block, so existing callers keep working. The test should assert the same picture count in source and output, MPEG4 as the written codec, and a small per-pixel mean difference for each picture in both containers.